Windows with an OK and a CANCEL button ("&OK" or "&Aceptar", "&CANCEL" or "&Cancelar") should answer the keyboard as users expect: Enter presses OK and Esc presses CANCEL while CANCEL can be used. The tracker does not check this today. It should flag windows where the keys do something else, except where the window's own design gives a key another use. Our plain-text viewer also ignores Esc.

The tracker class, Rastreador, walks each window through Rellena, Trabaja, Registra and the typing steps. None of these steps checks what Enter and Esc do. I'll add a separate step, RevisaTeclas, and not fold the check into Teclea. This is a structural fact about the window's default and cancel buttons, not something found by typing into fields. The step finds the OK and CANCEL buttons by caption in both languages. OK should be the default button. CANCEL should be the cancel button while it is enabled. When CANCEL is disabled, Esc should be disabled with it. Each key that breaks this gives one finding. A window whose own design gives the key another use is exempted through a kTeclasPropias list. A window with only one of the two buttons probably needs a look.

The same expectation applies to our read-only text viewer, a bare QPlainTextEdit. I'll give it a small subclass that closes on an unmodified Esc. The viewer test should then close it by pressing Esc and check that the viewer is gone.